When the journal for a database file cannot be created, for example because the user may not write to the folder, a change fails only at commit time with a bare system error. It should be refused before anything is written, with a clear German message naming the journal file, and the database should stay untouched.

Right now `writeJournal` opens the journal lazily with O_CREAT the first time it needs it. That happens at the end of a unit, after pages have been changed in memory. If the open fails, it throws `WriteFailure{errno}`, and `commitUnit` turns that into a JetError. The text comes from `std::strerror`, which is English and does not say which file was the problem. I want the check up front. `beginUnit` already calls `requireWritable`, so opening the journal there, when the file is not in memory and the descriptor is still unset, means a missing journal stops the statement before its first change. The error it throws names both the database and the journal path. `writeJournal` then no longer opens anything itself. `errnoText` also gets German wording for the errno values a user is likely to hit when writing. Any other value still falls back to strerror.

The test blocks the journal path by putting a directory named "t.mdb-journal" where the file should go. That makes the open fail, as an unwritable folder would, though with EISDIR rather than EACCES. Reading must still work: the count of 5 still comes back. The DELETE must fail with a message containing "Die Journaldatei …-journal kann nicht angelegt werden". Afterwards the database bytes must be exactly what they were before.